Learning texts is slow and holds up other processes. Every lookup that has to learn a missing text writes to the language file on its own, so a host that learns hundreds of texts in a row pays for hundreds of separate writes. Hosts need a way to group the learning of a batch into one write, including nested batches, and a host running an event loop should get grouping without doing anything. Other processes must see the rows and get the write lock back as soon as a batch ends or the loop goes idle. If another process holds the lock, lookups must still answer and the rows be stored later, without an error.

Today a lookup through SucheText with learning switched on answers from the file when the row exists. Otherwise it probably writes the new row as its own transaction. The multi-process race helper shows the usage pattern: a plain loop of SucheText calls, with each learned text going to disk one at a time. Each of those writes is a full commit and a separate grab of the write lock, which is the cost I want to remove for batches.

I will add a scoped unit of learning, LernEinheit, as an RAII type with a nesting depth. The first learned row inside the outermost unit opens the write transaction. Inner units only count up and down, and the outermost destructor commits. A session-wide transaction would keep the lock far too long, so I prefer scoping. Explicit begin and end calls would be easy to leave unbalanced when an exception is thrown. I will expose LernTransaktionOffen so tests and hosts can see whether a transaction is pending.

Hosts that run an event loop should not have to wrap anything. When a row is learned while a loop is running and no unit is open, I will leave the transaction open and schedule the commit for the next turn of the loop. When no loop is running, each row commits at once, as before. I still need to check how to tell reliably whether a loop is actually turning, as opposed to merely existing: a QTest run has an application object but no running loop.

The busy case needs care. If another connection holds the write lock, starting the transaction fails. Waiting out the busy timeout on every row would stall the host. Instead the lookup keeps the row in memory, answers with the text it was given, and stops trying for the rest of that unit, so no transaction is open afterwards. Found rows must still be read from the file. The next unit, once the lock is free, writes the kept rows first, and AnzahlAusstehende reports how many are waiting. While a unit is open, this process must read its own uncommitted rows, and a row already in the file must still answer from the file.

Besides the store, the race helper moves to units of ten of its own texts and reports after each unit. It also gains a mode that runs raw SQL from another process. The shared template header gains two checks: how many rows a separate read-only connection counts, and whether another connection can take BEGIN IMMEDIATE at once.

The test pins down three timings. Without a loop, the row is visible and the lock free right after the lookup. With nested units, none of the learned rows is visible and the lock is held until the outermost unit ends. Inside a loop, the rows are pending during the callback and committed by the next zero timer. In every case the Update field of the learned row 2 should read 1. A second test holds BEGIN IMMEDIATE from a raw connection across a whole unit. It expects answers for all six lookups, the existing row answered from the file as "Un", no open transaction, and five kept rows. After the other connection commits, a new unit should store them together with its own row, leaving seven rows and nothing pending.